The Finder-style name ordering calls ICU's collator directly, so every program that links the core library must also link ICU, bosun included. Bosun already loads the drawing code and the document readers as modules on first use, so a run that needs none of them never loads those libraries. Name collation should work the same way: the desktop app, tests and utilities keep ICU linked in, and bosun loads it only when it actually has names to order. Sorting zero or one path should not load ICU at all, because it involves no comparison.

Today FinderNameOrder includes unicode/ucol.h and calls ucol_open, ucol_setStrength, ucol_setAttribute, ucol_close, ucol_strcollUTF8 and ucol_getSortKey directly. That ties the core library to ICU's collation at link time. The constructor opens the root locale, sets secondary strength so case is ignored and accents still count, and turns numeric collation on. If opening fails it falls back to byte order, and operator() also falls back to a < b when the collator says two names are equal. sortKey grows its buffer once if the first 64 bytes are too small.

The pattern to follow already exists for ArtworkFunctions and DocumentReaderFunctions. There is a function table with a current() accessor, and each program supplies its own definition. The linked variant returns a static table, and bosun's variant returns loaded<T>(), which opens the module on demand. I'll add a CollationFunctions table with open, close, setStrength, setAttribute, compareUTF8 and sortKey. The accessor definitions go next to the existing ones in both variant files, and so do the new AppcastFunctions ones, since EdSigningKey is moving off nettle the same way. I keep unicode/ustring.h for the UTF-8 to UTF-16 conversion in sortKey. That header and the ucol types and constants probably still come in through CollationFunctions.hpp. Whether u_strFromUTF8 should also go through the table so the core drops ICU entirely still needs a look.

I store the table reference in the private Collator struct, initialised from CollationFunctions::current() when the struct is built. The constructor, destructor, comparison and sortKey then all use the same table. This also means current() is resolved once per FinderNameOrder, not once per comparison, and the destructor closes the collator through the same table that opened it. An alternative is to call current() at every call site, as EdSigningKey does. I avoid that here because comparisons run inside a sort, and repeated lookups there would cost more than one stored reference.

The edge case that matters for bosun: sortByFileName builds a FinderNameOrder even for an empty or single-element vector, and the Collator struct's initialiser would trigger loading the module for nothing. An early return when paths.size() < 2 avoids that. It is correct because such a list is already sorted. Building a FinderNameOrder directly still resolves the table, which is intended. Fallback behaviour is unchanged: if open fails, the collator stays null and ordering is by bytes. What happens when the module itself cannot be loaded is up to loaded<T>() and ModuleLoadError, not this file.

Tests should check that the ordering is unchanged: case-insensitive, accent-sensitive, numeric runs compared as numbers, byte order as the tie-break, and sortKey giving the same order as operator(). Another test should check that sortByFileName on empty and single-element vectors leaves them as they are. In the module build, it would be worth checking that sorting one path does not load the collation module, if the loader can be observed.